On the GS95 flash, "Program" can erase the chip and then fail at the first word, when the controller stops answering at the write enable that follows the erase. If no word was taken in the address mode it was using, the write tries once more, and that attempt's erase cannot even start. The status must still say that the flash was erased and that what it holds is not known, rather than report only the retry that did nothing. The image must also be kept, so that a later "Program" writes it once the controller answers again.

The hard part is that the failure lands in two rounds. The first round erases the flash (opcode C7h on the control register at 87Ch) and then hangs at the write enable (06h). With no word taken in that mode, the write tries again, and in the second round the controller is still stuck, so nothing is erased or written. If the verdict is built mostly from the last round, the user hears that nothing happened, yet the flash has just been wiped to FFh. I still need to check in the engine how the outcome of the first round is carried into the final status. The wanted text names the erase that did not end, that an erase was started so the contents are unknown, the ranges that could not be read back, the part beyond the count word, and that the image is kept.

To reach this state the flash has to be blank first, so that an earlier "Program" settles its address mode through the write's own test. Then a second "Program" with an edited word erases it. I place the fault with a ChipWatch on writes to 87Ch whose low bit is set, and I read the opcode from bits 16 to 23. Once C7h has been seen, the next 06h sets the flash's stuck fault. A fixed hang count would not do this well, because it cannot tell which 06h comes after the erase. Since the fault stays set, the retry's erase cannot start either, and that gives exactly one erase and no writes in the stats.

The test should pin down several things: erases equal 1, writes equal 0, the contents are all FFh, and the status matches its exact full text. After that it clears the fault and runs "Program" again. The status must begin with "Programming OK", checked by prefix only, since more may follow it. The flash must then hold the first programmed image with the dword at 06h set to 0000ABCDh.

That last step relies on the frame keeping the user's edit as the user's across a refused "Program". The frame's unread-bits bookkeeping already cleared the edited bits persistently, not just for one call, and the rename to m_abUnreadBits does not change that. So the retry after the fault still treats 06h-09h as the user's and writes them, rather than reading them back from an erased chip. The file load now clears unread bits only over the bytes the file holds, which is a related fix with its own test.